The payment punctuality (late-payment penalty) report is far too slow on a large receivables ledger. It walks each customer's invoices through the PIUTANG index and looks up every payment's giro number in GIRO one at a time, so each record costs a separate read. The report should produce exactly the same pages, totals and day counts as it does now, including which received giro dates a payment, how invoice heads set type and due date, and paging and Esc behaviour. It should just finish in reasonable time when the ledger and giro register are big.

Today `run` walks RELASI over the customer prefix and calls `customer` for each code. That runs `walk_customer_invoices` in PIUTANG1 order. The head callback decides `skip_invoice` from the head's type and resets the invoice and balance sums. Each row of the period and types then goes to `row`. For a payment, `row` asks `ReceivedGiros::find`, which seeks GIRO1 on "GIRO+" plus the number and checks the form and number on the record it lands on. So the cost is an index walk per customer and a seek per payment. Walking an index reads every record on its own, and that is the slowness.

I want one pass over PIUTANG in record order, using the kernel's `scan_rows`. Every row of a matching customer gets copied into a fixed-size record, and a `SortedSpill` sorts these back into PIUTANG1 order: relasi, nota, DTOS(tanggal), then the record number, via `put_invoice_place`. I copy every row, not only listed ones, because the invoice's head is its first row in that order. The head supplies the type used for exclusion and the due date used for the day count, even when the head falls outside the period. A `listed` flag marks the rows of the period and types, and only those carry nomor, giro date, ktr and amounts. The spill works within a memory budget, so a big ledger stays bounded.

The received-giro lookup becomes a join instead of seeks. Each listed non-plus row with a non-blank number adds an "ask" record holding its number and its PIUTANG1 place. One record-order pass over GIRO adds every "GIRO+" row, keyed by number, then a kind byte that puts giros before asks, then KDCB+TT+record number. That reproduces GIRO1 order within a number. After sorting, the first giro of a number is the one the old seek would have found, and it dates every later ask with that number. Those dates go into a second spill keyed by the payment's place. A merge cursor then walks it alongside the main spill. I switch GIRO to natural order for the pass and restore its order afterwards. A giro number whose raw width differs from the ledger's cannot match any payment, so I skip it.

The customer prefix can match ledger codes that RELASI does not list, and the old code only visited codes RELASI returned. So I collect RELASI's codes, padded, into a set and skip ledger customers missing from it. Their rows still pass through the head logic so state stays consistent. Esc has to behave as before. `build_stopped` is checked at each new customer and `keep_going` at each row of a known customer. The gathering goes through `gather_whole` and `all_written`, and if either fails the listing is abandoned rather than printed partially. Paging keeps the same `pager_.count` check after every row of a known customer.

`row` now takes the copied record, the head's due date and an optional received date. It falls back to the row's own giro date when there is no received giro, and unknown dates still count as on time. The `ReceivedGiros` member goes away. The same copy-and-sort pattern is being applied in the other ledger reports, so the place helper belongs in the shared kernel header.

A test should compare this report's output with the old output on a ledger that has several customers and an invoice whose head lies before the period. It should also include an excluded type, and a number with two "GIRO+" rows that differ in KDCB or TT, which must take the first in GIRO1 order. It needs a payment with no received giro, one with a blank number, and a prefix matching a code absent from RELASI. Paging across several pages and the totals should be checked too.